The recording tests all repeat the same steps. Each one writes a script into a temporary folder as run.script, then runs reefdart with "--headless" and that path, followed by its own arguments. Every test spells out this boilerplate by hand, with long concatenated argument strings. That makes the tests hard to read and easy to get subtly wrong, for example a missing space between arguments. I want these tests to state only what differs between them: the folder, the script text, the extra command-line arguments, and whether output is captured. Each test should keep checking exactly what it checks now.

Right now every test in the recordings file does the same two things. First it calls writeFile to put the script text at folder + "/run.script", or at a.script and b.script in the device-override test. Then it calls runReefdart with a string that starts with "--headless ", then the script path, then the test's own flags such as "--data-dir", "--device", "--seed" or "--record". Some calls also pass an output pointer. The test's real content, the script text and the flags, is buried in string concatenation that clang-format splits across awkward lines. The screens test's GameRun::play does the same steps by hand too.

A shared helper fits here, since the pattern is identical everywhere. I'm adding runScript(folder, text, args, output) next to runReefdart. It writes text to folder/run.script and runs "--headless folder/run.script " followed by args. args defaults to empty, which runReefdart's args does not, and output defaults to nullptr, the same as runReefdart. That keeps the calls short in tests that need neither. I could have the helper take a script file name too, but every caller can use run.script. The one test that used a.script and b.script runs them one after the other, so reusing run.script in the same folder works. Each run finishes before the next write, so nothing is lost. The data dirs stay separate as folder/a and folder/b, and the shots still go to a.png and b.png, so the equality check between the two screenshots still holds.

One edge case is empty args. The command then ends with a trailing space after the script path. runReefdart presumably splits on whitespace or goes through a shell, so a trailing space should not matter, but I should check how it builds the command. In FilesGoToANewFolderWhenNoneIsNamed I pass "" for args explicitly because I need the output pointer. That test depends on no data dir being given, so the printed "the script's settings files are kept in " message still appears.

In BadSetUpLinesAreRefusedBeforeAnythingIsWritten, the loop already rewrote run.script for each bad line. The helper keeps that behaviour: each iteration overwrites the file and expects exit code 2 and "line 3:" in the output. RecordIsForTheDesktop still expects exit code 2 and the "--record" mention.

Other callers should move over as well. GameRun::play can hand its rewritten text and its args (data dir, device, optional final shot) to runScript. The header needs the declaration, with a comment saying what it writes and runs.

No new test is needed for the helper itself, because the existing tests exercise it. What matters is that each converted test still asserts the same exit codes, the same file and screenshot comparisons, and the same output substrings. The one behaviour that changes is in the override test: both scripts now share a file name. The test should still show that "--device qvga --seed 7000" on the command line wins over "device small" and "seed 5000" in the script. It does this by comparing a.png with b.png, and b's script has no set-up lines.